Each request format (ATA pass-through task file, legacy SMART request) currently defines its own offsets for the same IDE registers, and the two sets can drift apart. Tests that look for the features byte should find it through one shared register layout, so all formats agree.

The test helper IsReadLog detects a SMART READ LOG in three kinds of request. For ATA pass-through it reads the current task file at ata_block::kCurrentTaskFile plus ata_block::kFeatures. For the legacy request it reads legacy::kFeaturesReg. For SCSI it reads CDB byte 3, which is a different encoding. Both the ATA and legacy requests embed the same eight-byte IDE register block, yet each format carries its own features offset. The builder now writes registers through a single kIdeRegs layout (WriteRegisters with CurrentTaskFile), so the old per-format constants are probably going away.

I'll index both cases as the block's base plus kIdeRegs.features. For legacy, the base is legacy::kIrDriveRegs. The SCSI branch stays as it is, since the CDB places features differently. The CliActions refuse lambda also needs to move to kIdeRegs.features. The read-log detection should still fire for all three transports. The existing tests that drive self-test log reads through each path cover this, so a wrong offset would make them fail.